An in-place save now records a journal before it touches the target file. The injected-failure tests for in-place saves still count system calls from the start of the save, so the injected write or sync failure now lands on the journal's own write or syncs instead of the target file's. Each case should fail the operation it is named for again. That way the tests keep showing that a failed in-place make or save reports the right error and leaves the old file intact. Only the case where every later write fails should leave it damaged.

Each row of injectedFailureInPlaceKeepsOldFile_data gives an strace fault rule, such as pwrite64 with ENOSPC on a given call number, and the error text expected back. The numbers were written for a save whose first pwrite64 and first fsync belonged to the target file. With the journal in front, the first write and the first two syncs are now the journal's: one sync for its file, one for its folder. So "when=1" on pwrite64 hits the journal, and so does "when=1" on fsync. To reach the same target operations, every pwrite64 index moves up by one. The shorter-file cases go from 1 and 2 to 2 and 3, and the longer-file and save writes go to 2. Every fsync index moves up by two, to 3. The ftruncate row stays at 1, probably because the journal never truncates, but I should confirm that in the journal code. The "every write from the second on" row becomes "3+", so the journal's write still succeeds and the damage reaches only the target's later writes.

I could make the injection follow the file instead of the call count, but a strace rule has no clean way to do that, and a shift with a comment saying whose calls come first is easier to read. The cost is that the rows must be revisited whenever the journal's order of calls changes.

In the same work, RemoveLeftovers should release its folder flock explicitly before closedir. TempFile should stop blocking forever for the shared folder lock. It should try without blocking up to 100 times, 10 ms apart, then go on without the lock. The tests still check the reported message and that the old file is undamaged, except in the last row.